Plan audit rows stamp their change time from whichever worker wrote them, in that host's local time. Hosts can disagree, and when the clocks go back an hour the same local time appears twice, so the audit order and times are unreliable. Every audit time should come from one clock, in UTC, and should read back as UTC.

Today `RecordSql` builds the audit insert with `QuotedNow()`, which probably writes the writing process's current local time into the SQL as a quoted literal. So each worker's own clock and time zone decide `ChangedAt`. Two hosts can drift apart, and in the autumn hour the same wall-clock time covers two real hours, so the audit cannot be sorted or compared with confidence. One way would be to quote a UTC time taken on the worker, but that still trusts each host's clock. Letting the database fill the column with `UTC_TIMESTAMP()` gives one clock for every writer and a value that never repeats when the clocks change.

On the read side, the constructor has to stop treating the stored value as local time. I pass an extra 0 to `ReadTime` for `ChangedAt`, which I take to mean an offset of zero, so it reads as UTC. I still need to check what `ReadTime` does with that argument. Rows already written in local time will now read as if they were UTC, so how to handle them needs a look. A test should record a plan and check that `ChangedAt` is close to the server's UTC time, not local time, and that reading it back gives the same instant.